When a folder scan hits an unexpected failure, such as running out of memory while listing a folder, the failure should not silently stop the scan or take down the app. The user should see the standard "Application Error" report naming the error and where it happened, and the scan should carry on and return what it can.

The scan already copes with a folder that cannot be listed. It drops that folder, scans the rest, and posts no message. A Failure thrown during a yield inside the folder walk is a different case and is not handled that way. I want to catch it around the step that lists subdirectories and turn it into the usual application error report, through the errorReportText formatting, with identity::GetSubDirectories2016 as the location. I do not want to invent a one-off message format, so the text stays identical to what other error paths produce. Then the scan goes on with the remaining folders.

The test makes FakeWindow's onYield throw Failure("Out of memory") on the first yield. It pins down three things: the scan still returns 10 paths, exactly one message is posted, and that message's title is "Application Error" and its text matches errorReportText("Out of memory", identity::GetSubDirectories2016, 3). I still need to confirm what that trailing 3 means in errorReportText and that the catch sits where that value comes out. The test also needs the ErrorReport header.